Right now the interpretation window shows the spirometry indices in a single "Pomiar" column. That column mixes what the simulated lung model produces with what is reported for the patient, and the window does not explain how one becomes the other. The patient line also gives only sex, age and height, so the reader cannot tell where the reading patient comes from or why it cannot be read. For an unknown patient in the quiz, the window should not give the reading away before the answer. What is wanted is a window that shows the model's own value and the patient-scaled value side by side, includes a short note on how scaling works, names the reading patient and its origin, and keeps the unknown patient's result hidden until the quiz is answered while still showing the model's litres where that is allowed.

At present `fillIndices` writes six cells per index. They are measured, predicted, LLN, ULN, z-score and percent predicted, under `kColumns` headed "Pomiar", "Należna" and so on. When `reading.ok()` is false, every cell gets a dash. `follow` builds the patient line from `report::patientDescription(session_.patient())` and appends " (równania GLI Global 2022)". The reading label gives either the ATS/ERS interpretation or "Nie można odczytać wyniku:" followed by the problem. Nothing on screen says that the "measured" number is the model's value scaled to the patient. A student cannot compare the two.

The session now reads results for a reading patient whose origin can be unreadable. `patientDescription` has moved to taking that `ReadingPatient` and reports its origin or its problem. A `ResultReading` can also be hidden, which is the case for the unknown patient before the quiz answer. The window has to follow both changes. I switch the patient line to `session_.readingPatient()` and change the suffix to "; równania GLI Global 2022", because the new description already ends in a parenthesised origin and a second pair of brackets would read badly.

For the table I add a leading "Model" column filled from `index.model`. I rename the old measured column to "Pacjent", since it holds the scaled value. That gives seven columns. I considered a separate model table, but keeping one row per index lets the eye move directly from the model's value to the patient's value to the predicted value. The other alternative was a tooltip. That would hide exactly the relationship the window is meant to teach. So instead I add a small `scaling_` label filled with `report::scalingNote()`, at 0.9 of the normal font size, placed right after the indices table and before the chart. The note text lives in the report module, so the PDF and the window can say the same thing.

The edge cases are in the not-ok branch. The model's litres do not depend on the patient, so they are still meaningful when the patient cannot be read. I overwrite cell 0 with `index.model` whenever the reading is not ok and not hidden. When the reading is hidden, every cell stays a dash, because even the model value would give the quiz answer away. For that reason `cells` becomes non-const. The reading label gains a third branch: hidden shows "Wynik nieznanego pacjenta: odczyt po odpowiedzi w quizie" and does not print a problem string. Decimal handling stays as before, with 1 decimal for "%" units and 2 otherwise, and non-finite values shown as "—" through `number`.

Other places need to change with this. The PDF report's column layout and headers must match the new Model/Pacjent pair. The header needs the `scaling_` member declared. I also need to check that the table is created with `kColumns.size()` columns, so the extra column actually appears and is not cut off. The quiz dialog gets its own patient-only values table, so that part is handled separately.

A test should open a teaching case from the Cases menu and check that the patient line names the case's own stored patient. It should check that the "Model" and "Pacjent" columns both hold finite numbers that differ where the reference scaling applies, that the scaling note is present, and that the window follows the selection. A second test should check that an unknown patient's reading shows only dashes, including the Model column, and shows the quiz message until the answer is given.